The RTF reader decodes each run of escaped bytes by setting up a code-page converter from scratch, even in documents that flip between a few pages thousands of times. Converters should be reused per page, while every run still decodes exactly as a fresh converter would.

Right now `RtfParser::flush` hands the pending bytes and `pendingCodePage_` to the free `decodeCodePage`. When that gives nothing, it tries 1252, and as a last step it uses Latin-1. That means a new converter for every run, which is probably wasteful for long documents that switch fonts or pages often. I plan to give the parser a `CodePageDecoder` member that keeps one converter per code page for the parser's lifetime, and to route both calls through it. The fallback order stays as it is. I'm choosing this over a cache inside `decodeCodePage` because it keeps the state owned by one parse.

The danger with a reused converter is carried state. A run that stops after a Shift-JIS lead byte such as \'82 must not join with the \'a0 in the next group. Going from page 1256 to 1252 to 10000 and back to 1256 must not leak either. The decoder has to start each decode clean. The test should compare `readRtfText` against per-run `decodeCodePage` results for both cases. It should also confirm that the whole pair decodes to one character, so the split case really proves the run boundary is honoured.